Replaying games spends much of its time updating liberty counts. Each time a cell changes, every group beside it has its count adjusted, and today those counts sit inside large group nodes spread across memory. Each neighbour lookup also pays for a range check. Replay throughput matters, so I want this path to be cheaper. Capture detection, the consistency check and the behaviour across games must stay exactly as they are. A board whose group storage is kept or dropped between games must still start each new group with correct counts.

Right now `SetCell` marks the cell as changed. If it went from empty to filled or back, it walks `kNeighbourOffsets`, skips any neighbour outside 0 to `GRID_CELLS`, and calls `AdjustLiberties` for each holder of that neighbour. `AdjustLiberties` writes `Node(id).board.nLiberties`, which sits in a union inside `GroupNode`, and the nodes live in chunks. A group node also carries links, a stamp, a point set and the mark-list fields of the union. So every liberty write touches a wide node, usually a different one per holder.

My plan is to move the count out of the node into a dense `std::vector<std::int32_t>` called `m_liberties`, indexed by the same `GroupId`. The adjacent counts then share cache lines, and the `board` struct shrinks to just `nBirth`. I could have kept the field and reordered it to the front of the node, but that still leaves one node per cache line or worse. A parallel array is the direct fix, and ids are already dense indices into the chunks. Every reader and writer has to switch over: `AdjustLiberties`, `RecountLiberties`, `NewGroupAtTail`, `AppendPoint`, `MergeInto`, both checks in `SweepCaptures`, and `CheckConsistency` in the other file.

The vector's size has to follow the chunks. In `AllocateNode`, when a new chunk is pushed, I resize `m_liberties` to `(m_chunks.size() + 1) << CHUNK_BITS`, so every id the chunk can hand out has a slot. `ClearGroups` drops the chunks when more than 64 are left, and it must clear the vector at the same moment so the two never disagree. When chunks are kept, stale values stay behind. That is fine because `NewGroupAtTail` zeroes the slot for both fresh and recycled ids. Mark groups get a slot they never use, and `RecountLiberties` still skips them.

The second saving is the bounds check in the neighbour loop. I can drop it by padding `m_holders` to `GRID_CELLS + GRID_SIZE` entries, where the extra lists stay empty. That way `nCell + nOffset` always indexes something harmless for any cell below `GRID_CELLS`, including the indicator cells at the end of the grid. There is no padding below zero, so I have to raise the assert in `SetCell` to `nCell >= GRID_SIZE`. This assumes the largest offset is `GRID_SIZE` and that no cell in the first row is ever set. I still need to check both against the definition of `kNeighbourOffsets` and the layout of `BoardGrid`.

For the padding cells, nothing may ever push a holder into the slots past `GRID_CELLS`. `AppendPoint` and the stamp heap take cells the same way `SetCell` does, so probably only real cells reach them, but I want to confirm that. `EmptyNeighbours` reads `m_cells`, not `m_holders`, so it is untouched. In `SweepCaptures`, the filter still short-circuits on `FREE_NODE` and marks before reading the count, and reading a freed id's slot would be harmless anyway.

Tests should run full replays with `CheckConsistency` after each move. It now compares against `m_liberties`, so any missed writer shows up there. Captures on the first and last playable rows and next to indicator cells are worth covering, since they exercise the unchecked neighbours. A merge followed by a capture would pin down `MergeInto`. Finally, a long game that leaves more than 64 chunks, followed by a second game, would show that clearing and regrowing the vector keeps counts right.